The GUI tests repeat the same two steps every time they press a form button: click the control, then wait for the form's operation to finish. Some test fixtures define their own private helper for this, and the rest write both steps out by hand. I want one shared way to press a button and wait, used the same way in every form test, so the pattern stays consistent and is harder to get wrong.

Right now the FrmZUVdeZUVProduto test presses cmdSalvar twice and cmdComanda once. Each press is a call to `controle(*form, ...)->click()` followed by `form->aguardaOperacao()`. The clientes test does the same thing by hand. FrmTributosTest and FrmMigracaoPadraoTest each define their own member `clica`, and the two have different signatures: one takes the form, the other uses the fixture's `form`. All of these copies do the same thing. I'll put a free `clica` next to `qt::controle`, taking a `FormularioBase&` and the button's name, that clicks the button and then waits for the operation.

In each test file, a `using qt::clica` replaces the local copies. In the migração test, the old member calls have to change to `clica(*form, "...")`. The call there that went through `form->cmdProd()` can go through the name instead. One thing I still need to check is that "cmdProd" is the object name of that button, because otherwise the helper's lookup fails. Keeping the button lookup by name, as `controle` does, is better than taking a widget pointer, because most tests already refer to buttons by name. The behaviour stays the same: the existing assertions on message boxes, labels and txtNotas are what show that the helper still waits for the run to finish before they read the results.